The editor only understands SRT. If someone opens a subtitle file in another format, it either fails as malformed SRT or gets torn apart by the repairing reader. The file should be read in whatever format its text shows. Saving should write it back in that same format, and whatever the file held besides the subtitles should be written back too. Formats that count frames without stating a rate need a frame rate the user can supply. Crash recovery should also keep the format, so a recovered document is not silently turned into SRT.

Right now SubtitleFile::read decodes the bytes and sends them either to TolerantSubtitleReader or to the strict SRT path, depending on the Reading mode. UTF-8 files take a fast path that works on a byte view with the byte-order mark skipped. Other encodings are decoded to a QString first. Nothing ever asks what format the text is. On the writing side, encoded and write take only a TextFileFormat, and the output is always SRT. The streaming UTF-8 save also assumes SRT.

The fix starts with detection once the text is available. In the UTF-8 branch I don't want to decode a huge file just to sniff it. So I run SubtitleFormat::detect on at most the first 64 KiB, converted with QString::fromUtf8. Only if the result is not Srt do I decode the whole text and hand it to the format reader. SRT keeps its existing byte-level path untouched. The non-UTF-8 branch already has the full text, so detect can look at it directly. There is one wrinkle there: the decoded text may still start with U+FEFF. In the UTF-8 branch the byte-order mark is already sliced off, but here I have to strip it before parsing so the other reader doesn't see it as content.

Both branches share the same work: call SubtitleFormatIo::read with the repairing flag and the frame rate, then turn the FormatReading it returns into a Contents. I'll put that in an anonymous-namespace helper, readOtherFormat. Contents gains the format id and a shared FormatKeep, so Document can hold on to whatever the file had besides the subtitles. That includes headers, styles and the like. The frame rate becomes a new defaulted parameter on read, with 0 meaning "the format's usual rate". That keeps existing callers working.

For writing, I could add more parameters next to TextFileFormat, but they travel together. So I'll bundle them into a Layout struct: the text format, the subtitle format and a raw FormatKeep pointer. Its constructor is implicit from TextFileFormat, so existing calls that pass only a TextFileFormat keep compiling. encoded sends non-SRT output through SubtitleFormatIo::write, applies the line endings from the layout, and then encodes with the chosen encoding and byte-order mark. write has to keep the streaming shortcut for SRT only. Otherwise a UTF-8 save of another format would come out as SRT. Non-SRT formats go through encoded and the atomic save instead. The unencodable-character message still points at a subtitle position, which works for any format.

Other code has to follow. Document passes its frame rate in, stores the format and the keep, and passes them on when saving. RecoveryStore writes the format key into its description and saves the text in that format. When it reads the text back, it parses in that format, and it falls back to SRT for keys that are unknown or not writable. setRecovered also needs the format and the keep. I still need to check whether the other callers of write and encoded rely on the old signature in ways the implicit conversion doesn't cover.

Tests should cover these cases. A non-SRT file in UTF-8 with and without a byte-order mark, and in a legacy encoding, is detected and read in both Strict and Repairing modes. A UTF-8 file whose format marker only shows up after the first 64 KiB is still read as SRT. Reading and then writing a non-SRT file preserves its extra content, its line endings and its byte-order mark. A UTF-8 non-SRT save does not come out as SRT. A frame-based format honours the frame rate passed in. SRT reading and writing behave exactly as before.